When a fax is saved from the modem and the download is slow (for example a 3-page fax at 230400 baud on a Sportster), the user needs to see progress in the status bar, formatted as "Loading fax ... N%   -   …". Keys pressed in the message list during the transfer must not reach it, and the status text must be cleared once the download ends. The saved TIFF must still contain every page. This needs a regression test that drives a slow download through the simulator and checks all of these behaviours.

The existing simulator tests cover Save As for a fax and the refusal to save voice mail. None of them look at what the form shows or does while a download is still running. During a download `TFormMain` sets `TransferRunning` and shows progress through `StatusText()`. The risk is that key events reach `ExtListView1` mid-transfer and start another action on top of the running one, or that the progress text never gets past its prefix, or never clears. I want a test that samples the form while the transfer is actually in progress, and not only after it.

`MenuFileSaveAsClick()` blocks until the transfer finishes, so the only way to observe it is from inside the event loop. I'll start a 100 ms `QTimer` before the call. On each tick, while `TransferRunning` is true, it records the status text and sends a Space key release to the list view. An event filter on the list counts the releases that actually arrive. Counting at the list's filter, and not checking some side effect, shows directly whether swallowing happens before the widget. I need enough samples for this to mean anything, so I'll assert more than three sends. I'll keep the release count from the last in-transfer tick and require it to be zero.

For the progress text, I search the samples for one that begins with "Loading fax ... " and contains "%   -   ". I parse the number after the prefix and require it to be above 0 and at most 100, which pins both the format and a sane value. Afterwards the status text must be empty, and `DecodeTiff` on slow.tif must yield 3 pages, so the slow path still saves everything. The modem probably needs the baud option to make the download slow enough to sample; that is worth checking in the simulator.